On a PostgreSQL server, two workstations that each store a row without its whole-number key, at the same moment, both compute the same "largest plus one". The second one's INSERT is then refused as a duplicate key. On a SQLite file the second simply waits and gets the next key. The server should behave the same way: the second workstation waits for the first to finish and then takes the next key. Databases already upgraded with the earlier key-giving default also have to be brought up to this behaviour by the usual maintenance upgrade, with no rows touched.

The function that gives keys on the server, vorn_next_key, reads coalesce(max(key), 0) + 1 from the table and returns it. Nothing serialises two callers. Two open transactions both see the same maximum, both insert the same key, and the unique key refuses the second with "Ismétlődő kulcs". The workstations test even expects this split today: "ok" on SQLite, a refusal on the server.

My fix is to have the function take a transaction-scoped advisory lock keyed by the table's name before it reads the maximum. A second transaction then blocks until the first commits or rolls back. Its SELECT runs as a statement of its own, so its snapshot is taken after the wait and sees the first one's row. I prefer this to a sequence, because sequences would diverge from the file's "largest plus one" rule and from rows inserted with explicit keys. I also prefer it to a retry on duplicate, because the file already waits, and the UI wait handling can show the same busy cursor for this lock as for a row lock.

The hard part is the upgrade. missingKeyDefaultSql currently adds the CREATE OR REPLACE only when some key lacks its default. A database upgraded by the previous release has every default in place, so nothing would ever replace the old, non-waiting function. I plan to compare the stored body, prosrc from pg_proc in the current schema, with the new body, and prepend the function whenever they differ. To make that comparison exact, I will split the function text into a body constant and the wrapper around it, so the body I compare is the very string the function is created with. If the function is missing entirely, the scalar is empty, which also differs from the body and so triggers creation.

In this maintenance test, keysWithoutTheirDefaultGetItKeepingTheRows becomes data-driven. One row keeps the existing setup: it drops every default and the function, then checks that an INSERT without a key is refused. The other row keeps the defaults but replaces the function with the old body that has no lock. In both cases I assert that the layout differs from newLayout(), so the upgrade must see work to do and take its copy. The rest of the test then checks that row counts, sums and the largest key are unchanged and that the layout afterwards matches a new database. The refusal check belongs only to the first row, since with a default kept the INSERT would succeed.

Elsewhere, the workstations test should now expect "ok" and four rows on both engines. The UI wait test gains a "key taken" case, where another workstation inserts without a key and holds its transaction, and the second insert waits and gets 202 after the commit. Helpers that open a second workstation need a lock_timeout on the server, alongside the SQLite busy_timeout.